The test that checks a batch run over one tag type (ID3v1 or ID3v2) leaves every file's other tag byte-for-byte as it was only covers AutoTAG from artist and title. Field copy, which copies the first file's title onto all files through the field-selection dialog, writes the same tags in a batch but is never checked for this. A regression there could quietly damage the untouched tag. The test should also cover field copy into v1 and into v2, with both tags present. It should check the written titles, the untouched tag and what the editor shows afterwards.

Today the test goes through a table of cases. Each case has a target position in the tag list, which tags the index read, and how the run ends: save all, close automatically, or previous automatically. A helper, AutoTagÜberAlle, sets the AutoTAG pattern, picks FunktionAutoTag in cboFunktion, picks the target in cboFunktionTAG and clicks cmdFunktionAusführen. The test then asserts one message and that the last file is selected. It checks that the unread page shows the last file's own tag. Per file, it checks that the non-target tag's bytes are unchanged and that the target title equals kTitel[i].

I want field copy in the same table. The cleanest way is to make the helper take the function too. I'll call it ÜberAlle(funktion, ziel). The table entry gets an `int funktion` field that defaults to FunktionAutoTag, so the eight existing rows keep their meaning without edits. I add two rows, both with tags "11": v1 target with save all, and v2 target with close automatically. Together they cover both targets and two of the ending paths. I'll append the function to the `was` string so a failure names which case broke.

The hard part is the dialog. Field copy opens frmMp3TagFeldFüllen, and the test has to clear its list, select the title row and press OK. Another test already does this with a QTimer::singleShot(0) that looks up the child dialog. In a batch run, though, the program lets events run before it opens the dialog, so a zero-delay timer can fire too early and find nothing. Instead of copying that fragile pattern, I'll add a template helper, ImDialog<D>, to the shared test helpers. It schedules a check on the owner widget. If a visible child of type D exists, it runs the callback. If not, it tries again every 10 ms, giving up after 500 retries, which is about five seconds. Using the owner as the timer's context means the pending check is dropped if the widget goes away. I'll also move the existing long-title test onto this helper, and drop its now-unused QTimer include. Both places will select the row with ZeileKlicken, a real mouse click, rather than setSelected, so the list's own selection handling runs. The helper has to be set up before the run is started, because the dialog then appears inside the run.

Expected values need a small lambda, titel(i). For AutoTAG it stays kTitel[i]. For field copy every file gets the first file's title in the target tag, which is "v1 Titel 1" for a v1 target and "v2 Titel 1" for v2. The on-screen checks then use titel(4) for the page the run wrote, and keep the fixed "v2 Titel 5" or "v1 Titel 5" for the page it did not read. The track-number checks stay as they are. The mixed QString and char-literal ternaries need explicit QStringLiteral so both branches share a type.

Edge cases to keep in mind: the dialog's list might have a default selection, hence clearSelection before clicking Titel. If the dialog never appears, the helper gives up quietly, and the run will probably hang or fail on the message count rather than the lambda. The per-file byte comparison of the other tag is what really guards against the damage I'm worried about. The title check only confirms that the copy landed.

The test should therefore pin down several things for field copy, as it already does for AutoTAG. There must be exactly one message. The last file must end up selected. The non-target tag must be byte-identical before and after. The target title in every file must be the first file's title. The editor must show the correct title on each page after the run.